When a large file comes in, the receiving side reads everything the socket has buffered in one go. Its memory can therefore grow without limit if the sender outpaces the disk writes. Receiving should use a bounded amount of memory whatever the file size, and a slow receiver should throttle the sender.

Today onDataArrived calls takeAll on the data socket. That copies whatever the QTcpSocket has buffered into a fresh QByteArray every time. Qt's default read buffer is unbounded, so a fast sender can pile up as much data as it likes in our process before we write it out. I want two things on the socket wrapper. The first is a readBufferSize field, applied in adopt through setReadBufferSize, so anything beyond it stays in the kernel and TCP flow control slows the peer. The second is a take overload that reads into a caller's buffer and returns 0 rather than -1 on error or when nothing is there. That lets the transfer loop reuse one preallocated buffer instead of allocating for each read.

The setting only reaches streams adopted afterwards, so the receiver must set it before the connection is accepted. Inside the loop I still drain bytes while closing or after the file is shut, so they don't linger. A test should check that reads never exceed the limit, that the GotAll command goes out exactly once, and that the file ends up at the offered size.